An administrator cannot set up the bank service accounts on an older installation. Its configuration file lacks the service account ID and password entries, and writing a setting only replaces existing lines, so the values are silently dropped. Missing settings should be added when asked for, and clearing one should leave an empty value.

Today ConfigFile::Write goes through every line and replaces any line whose upper-cased text contains the upper-cased key with "[key] = value". If no line matches, it re-encodes the file unchanged. The existing test WriteOfAnAbsentKeyChangesNothing depends on that, and the header comment promises it. A new admin command that stores OFFICESERVICEID/PWD or BRANCHSERVICEID/PWD would therefore do nothing on configurations that never had those keys. I don't want to change the default, because other callers probably rely on absent keys staying absent. So I'm adding an `append_missing` flag that defaults to false. The loop tracks whether any line matched. Only when nothing matched and the flag is set does it push the replacement line, keeping the file's line ending. The header comment gets updated to match.

The new test starts from a CRLF file. It writes OFFICESERVICEID with the flag and checks that the line is appended after VERSION with CRLF. It then writes an empty value and checks that the existing line is replaced with "[OFFICESERVICEID] = ", not appended a second time.